In the Qt main window, Wordoku mode is only half there. The user cannot assign a board's letters through a dialog, and the blue mode label does nothing when clicked. The entry buttons always show digits, even in Wordoku display. Users need to set letters, see them on the entry buttons, and get Wordoku information from the mode label.

Today the runner's host interface has no way to ask the user for letters, so the runner cannot offer user-assigned letters. I am adding a pure virtual AssignWordokuLetters(board, options) to that interface, returning an optional WordokuAssignment. MainDialog, which implements the interface, has to override it. Its implementation only forwards to AssignWordokuLettersDialog::Ask, passing the platform and the window as parent, so the runner keeps the logic and stays testable. The test double also gets an override that counts how often it is asked and returns a preset assignment.

I am also exposing a modeLabel() accessor, as with entryButton() and the others, so tests can click the label and check that runner_.ShowWordokuInformation() runs. RefreshStates will label each entry button with the letter from DisplayLetters, falling back to kValueSymbols. Tests should pin down that buttons show letters only while the board has a valid letter string.